The line layout runs only on SSSE3, SSE4.1 and PCLMUL: where lines pass 16 bytes it needs a second shuffle and a second store, even on processors that have AVX2 and could write all 32 bytes at once. Add a faster AVX2 path. Have the choice respect the same cap that limits the pair kernels. Let tests check that every layout the processor can run gives the same lines.

Today the header offers one entry point, slice_layout_for_this_processor, which returns the single SSSE3/SSE4.1/PCLMUL layout, or nullptr. Each group's table entry holds two 16-byte shuffles, stored as two separate arrays, one for bytes 0 to 15 and one for 16 to 31. Lines longer than 16 bytes take a second shuffle and store. With AVX2, one 32-byte shuffle and store could write everything. For that, a group's two halves must sit side by side and be 32-byte aligned, so the table becomes one array of pairs. The run counters widen to 32 bits so the step is an and plus an add straight from memory.

I keep the old layout because not every x86-64 machine has AVX2. I add runnable_slice_layouts, which returns every layout this processor runs, fastest first. On other architectures it is empty. The chosen layout also has to follow the tier the kernels' cap allows, so it reads chosen_pair_kernel rather than probing the processor again; otherwise the build's cap could be ignored. The cut-anywhere test then runs each layout, plus the piece-at-a-time path, against the model's lines, so the AVX2 and SSSE3 paths must agree with each other.